Running a memory file or calculation text today relies on a process-wide document environment: the shared memory, preferences, run state and random generators. Execution should instead run against a context that the caller supplies. Then a document, a fuzzer or a test can work on its own memory, preferences and log without touching global state.

Today ExecuteCalculationText takes only the text. It strips byte-order marks, calls UseDocumentEnvironment() to point the calculator at the global memory store, preferences and run state, and then calls NCalculatorText::CalculateText(text, cursor). The calculator core is moving to an explicit CCalcContext, and CalculateText now takes that context first. This helper has to follow. Otherwise it would quietly keep binding to globals while the window's CCalcDoc holds its own m_context. Loading a memory file into a document would then bypass that document's memory and log.

I could construct a context inside the helper with MakeDocumentContext(). But then the caller could not choose which store or preferences are used, or where the log goes. So the header takes a CCalcContext& as the first parameter. I forward-declare CCalcContext in NCalculatorText to keep the header light. The return contract does not change: it returns what the run returns, and the rewritten text is discarded. Every caller must now pass a context. The memory-file fuzzer passes one built over a local store and local preferences. Its round trip still needs to hold: saved memory text is reloaded and must compare equal. Other callers, such as the document's memory load, probably need a look.